The FTP Location Manager keeps each location's password in the location list, and from there in the settings, only enciphered. Passwords should live in the system keyring instead. The list should never hold one. A password should stay with its location when the server, user or port changes, and should go away when the location is deleted.

Today `updateLocation` puts `encrypt(ui->edPassw->text())` into `m_current.url` whenever the password field is modified. `testLocation` then reads it back with `decrypt`. So the password travels inside the URL of every saved location. I will stop touching the URL's password altogether. After the row is committed, a new private `keepPassword(before)` writes a typed password to the keyring through `storeFtpPassword` and clears the field's modified flag. If nothing was typed, it moves the stored entry from the old server URL to the new one with `moveFtpPassword`.

The keyring name is built from method, user, host and port, so two locations can share an account. That is why I pass the list minus the current row as "others": the old entry survives if another location still uses it. `deleteLocation` needs the same care via `forgetFtpPassword`. `before` is empty for a row that was never saved, and a removed incomplete row keeps nothing. A test must still use a typed password that was not kept. Any failure shows a warning. Tests should pin down that a password follows a user or port edit, and survives deletion of a location that shares its account.